The console view's drawing and row-mapping code has drifted into small inconsistencies. Text drawn cell by cell fetches its own selection colour from the palette, separate from the colour the rest of the paint uses, so the two can disagree. RowOfPosition also has a special rule for a position at a line's end that lands exactly on a row start, which maps it differently from the plain row search. I want one highlight colour for every part of a selection, a plain position-to-row rule, and the repeated or crowded expressions in this code made easier to read, with drawing otherwise unchanged.

Today paintEvent settles on a highlight colour and uses it for the strip that runs past a line's end when the line break is selected. For rows that are not shaped, it hands off to DrawCells, which passes only the text and selected-text colours. DrawCells then builds its own fill colour from palette(), choosing Active or Inactive by hasFocus(). So the same selection gets its colour from two places. If paintEvent's choice ever changes, for example to handle a selection that should not show, the cell path will not follow. I will add a highlight parameter to DrawCells, in both the header and the definition, pass paintEvent's colour into it, and drop the palette lookup there. A lookup that only has to match another one is a bug waiting to happen.

RowOfPosition takes the row from std::upper_bound over RowStarts, minus one. It then steps back a row when pos equals shape.end and that row starts at pos. The step back makes a line-end position that sits on a row boundary report the earlier row. Every other position goes to the row whose start it reaches, so this is an exception to the plain search. I will remove it and keep only the upper_bound result, still clamped by std::min(row, rows - 1). The clamp remains the guard against running off the line's last row. The edge to check is a wrapped line that fills its last row exactly. There the end may equal a start in the table, and the caret and selection should fall where the rest of the code puts that position. Other callers of RowOfPosition probably rely on this mapping, such as caret drawing, hit-testing and keyboard movement, and they still need a look.

In paintEvent, the past-end fill sits inside a check that selStart < selEnd. The inner condition needs selStart <= row.end and selEnd > row.end, which already implies that check. I will flatten it into one condition. I will also compute the end offset of the text once and build the rectangle as kMargin plus that offset, with width minus kMargin minus the offset as its width. That covers the same span as before, since the old x0 was kMargin plus the same offset. Flattening this way avoids a second named pastEnd flag.

The remaining edits leave behaviour alone. LayOut calls c.direction() up to four times per character while looking for the first strong character. I will read it once into a local. In DrawCells, the test for a plain ASCII run holds the whole "combining mark follows" check inline. I will name that check markAfter so the condition reads as written in the comment above it. Snap's inPair lambda gets broken over lines. None of these change results.

Elsewhere, the demo program moves its sample lines to QStringLiteral escapes fed through AppendReceivedLine, and some long test rows are rewrapped. They reflect the same sample text, apart from the demo's second café, which is now written precomposed, with no new behaviour.

A test should cover a selection across an unshaped row that contains wide characters and marks. It should check that the cell fill and the past-end strip have the same colour, both with focus and without. The existing hiddenSelectionLooksUnselected test should keep passing, since a selection that is not shown must look unselected on the cell path as well. For row mapping, a line that wraps so that its end sits on a row boundary should report the row that upper_bound picks, clamped to the last row. The cell-keeping tests guard the markAfter rewrite.